Opening a named pipe or a device for reading can hang or produce content with no size to record. Every open file also carries a large fixed buffer inside the object, which makes deep folder recursion costly on the stack. Extraction writes files and creates folders by full path, so a symbolic link already below the destination can send a write elsewhere. I want reading limited to regular files, and open-file objects kept small. Extraction should create folders and files below its destination without ever following a link. Written files also need truncating and size queries.

Today `File` holds `unsigned char buffer_[kBufferSize]` inline, and `kBufferSize` is 64 * 1024. Any function with a `File` local pays that on its stack frame whether or not the file is open. A recursive walk over nested folders multiplies it. `OpenRead` opens with `O_RDONLY` and rejects only folders. A FIFO with no writer blocks in `open` itself. A device such as a terminal or an endless stream passes the check and then has no fixed size for a record to announce. All the open calls take a full host path, so every component is resolved by the kernel and links are followed anywhere along it.

For the buffer, I make it a `std::unique_ptr<unsigned char[]>` allocated when a descriptor is adopted. The object shrinks to a few words, and only open files cost memory. I route `OpenRead`, `Create`, `OpenWrite` and the new path through one private `Adopt`. It uses a nothrow allocation, closes the descriptor and sets `ENOMEM` on failure, so a failed open never leaks a descriptor. `AdoptDescriptor` also has to allocate, since standard input and output come in that way. Reads then go through `buffer_.get()`. I still need to check whether `Close` should free the buffer, as the comment "allocated while the file is open" implies. For `OpenRead` I open with `O_NONBLOCK` so a FIFO cannot hang. I accept only `S_ISREG`, reporting `EISDIR` for folders and `ENXIO` for anything else. Then I clear the flag with `fcntl` before reading.

For extraction I considered checking each path component with `GetLinkAttributes` before opening. That leaves a gap between the check and the open. Instead I add a `Folder` class that wraps a directory descriptor. `OpenChild` opens or creates one component relative to its parent and refuses links and non-folders. `File::CreateIn` does `openat` with `O_NOFOLLOW` and rejects any name containing '/'. Only the destination itself is opened by path and may be reached through links. `Folder` is move-only, because the unpack target keeps `destination` and `parent` folders as members and reuses the parent across consecutive files.

I also add `Truncate` and `Size`. `Size` has to count bytes still waiting in the write buffer, so it must flush or add `end_`. The header needs `<memory>` and a forward declaration of `Folder` ahead of `File`.

Tests should pin down these cases. `OpenRead` on a FIFO returns false promptly with `ENXIO`, and on a folder it returns `EISDIR`. `CreateIn` fails when the name is an existing link and when it contains '/'. `OpenChild` fails on a link or a plain file and creates a missing folder when asked. `Size` reports buffered bytes before any flush, and `Truncate` shortens a file. A deep recursive pack no longer overruns the stack.